Every tool dialog in the add-in carries the same plumbing: an mConnect add-in pointer, often a VBInstance, its own CFormRestore for placement, and a hand-written Form_Unload that has to remember the shared cleanup. The copies drift apart, and missing one step in a new dialog is easy. The dialogs, starting with the error-handler scheme editor, should share that behaviour in one place and keep only their own unload steps.

frmErrorHandlerScheme derives straight from forms::Form. It holds its own AddinObject* mConnect, whose comment says ShowEditErrorHandlerScheme sets it and that it stays empty when the insert dialog opens the editor. It also holds a std::unique_ptr<CFormRestore> formRestore_ and overrides Form_Unload itself. frmSettings, frmAddControl, RenameDialog, frmRemoveErrorHandlerCode, frmInsertErrorHandlerCode, frmGetFromNerlix and frmFormatText all repeat the same members. Some name the restore object mFormRestore or restore_, and most also carry VBInstance. Eight separate copies are the cause of the drift. I'm making every one of these dialogs derive from ToolFormWindow in common/tool_forms.h. That base owns the add-in object and the placement restore and runs the common unload. Each dialog then overrides UnloadSteps for its own part, here probably saving the list column width under kSection. Overriding Form_Unload and calling up to the base would work too, but a single forgotten call would skip the restore.

The mConnect members go away, but code that reads mConnect or VBInstance must resolve to the base's members with the same names. That needs checking in every .cpp, along with any Form_Unload body that still sets up or saves formRestore_. The case of an empty connection when frmInsertErrorHandlerCode creates mSchemeEditor still has to behave as before. A test should pin down three things: placement is saved and restored once, the column width is still written at unload, and a cancel from UnloadSteps still stops the unload.